The tests for number-to-number conversion sit in two places. One table checks `qelunits::convert`. A separate test runs nearly the same table and loop for `qelunits::convertReciprocal`. The two loops compare results differently, and the point that convert refuses the pairs convertReciprocal accepts is made in a different test from convert's own cases. I want one table that covers both entry points, with a marker on each row saying which one it calls. The reciprocal test should keep only what is specific to it: quantity texts and the error a reciprocal carries.

Right now `ConvertGivesTheValueOrTheReason` walks a tuple table of value, from, to, result, status and message. It calls `qelunits::convert` on each row, checks status and message, and compares `bits` of `value_or(nan)` with the expected result, so a NaN on failure must match exactly. `ReciprocalConversionIsAskedFor` starts with a second table of the same shape fed to `convertReciprocal`. That table holds mpg to L/100 km, L/100km to km/L, m to ft failing reciprocally, zero having no reciprocal, 1e-310 seconds overflowing, and an unknown unit 'fot'. After the loop, the same test checks quantity texts such as "1 s + 1000 ms". The two tables hold the same kind of data, so keeping both is duplication, and it splits the story about which calls accept which pairs.

My plan is to add a leading bool, `reciprocally`, to the tuple in the first test and move the six reciprocal rows into it. The loop picks `convertReciprocal` or `convert` based on that bool. I could have pulled out a helper that both tests call with a function pointer. But the two functions already share the Result<double> return type and take the same arguments, so a conditional expression inside one loop is simpler, and it leaves one table to read. The comment explaining where the mile and gallon figures come from moves with the rows. The second test gets a shorter comment saying it now covers quantity texts and the error a reciprocal carries.

The comparisons need care. The forward rows compare bit-exact, and that must stay true for them. The reciprocal Ok rows can't be bit-exact, because the expected value is computed as 100 × 3.785411784 / (1.609344 × 30), and the library may round along a different path. So for rows where `reciprocally` is true and status is Ok, I use `EXPECT_NEAR` with a relative tolerance of 1e-15 × result. Those rows also assert that plain `convert` on the same inputs returns TypesNotCompatible, which is the "only where asked for" claim. Every other row, including the reciprocal failures, falls to the bits comparison. That makes the merged test stricter than the old reciprocal loop, which skipped the value check entirely on failure. Each failing reciprocal row now also has to yield NaN from `value_or(nan)`. That should hold, since the result holds no value on error.

On edge cases: the "m" to "ft" row now appears twice, once forward with an Ok result and once reciprocally with TypesNotCompatible. `SCOPED_TRACE(from)` will show "m" for both, so a failure there could be ambiguous. The differing expected messages should still tell them apart. The zero and 1e-310 rows keep their Overflow status and exact messages. The 'fot' row stays as is, with position 0 because it is checked against "fot" on its own.

Nothing else needs changing. The EXPECT_THROW and parseType checks after the loop in the first test stay as they are. The quantity-text checks in the second test also stay, and they still use the local `nan`, so that declaration has to remain.

The merged test should pin down four things: exact forward values and messages, near-exact reciprocal values, the refusal by `convert` of every pair that `convertReciprocal` accepts, and NaN with the exact message for every failure on either path.